The code does not match the formatting style we want to enforce. Long boolean conditions break before `&&` and `||`, which is the opposite of our usual convention. Some declarations are wrapped where they do not need to be. The 32-bit and 64-bit ELF layout tables are walls of `{offset, size}` pairs with nothing to say which pair is which field. A formatter pass would also reflow those tables unpredictably. I want the code to match the intended style, and I want the layout tables aligned and labelled so that a wrong offset is easy to spot in review.

Right now `kElf32` and `kElf64` are positional aggregate initialisers. After the four size constants come nine ELF header fields, five section header fields, five program header fields and two relocation fields. The only way to know that `{46, 2}` is `e_shentsize` is to count commas against the member list in `ClassLayout`. That is error-prone, because the order of `e_shentsize`, `e_phnum` and `e_shnum` does not follow their byte offsets. In the disassembler, conditions such as the `SectionsInBounds` check, the `inData` lambda in `CollectAbs32Locations`, the `BuildProgram` chain and the `LogDebug` string concatenations break the line before the operator. I want them to break after it. The style I am applying also lets the `Field e_type, ... e_shstrndx;` declaration fit on one line. The combined `ReadField(...) && ReadField(...)` return in `ReadRelocation` runs too long, so it has to wrap after `&&`.

For the tables, I could switch to designated initialisers so that each value names its field. That changes how the constants are built, and it depends on which language standard the project compiles with, which I would need to confirm. It is also more churn than a formatting task calls for. Instead I keep the positional form and put a comment row above each group naming every field in order. I pad the values into columns under those names, so the two tables read side by side. A formatter would collapse that padding, so I fence both tables with `// clang-format off` and `// clang-format on`. The guard must cover only the two constants and stay clear of the struct and the namespace closers, so the rest of the file remains under the formatter.

Nothing here should change behaviour. Every offset and size pair must stay identical and in the same order. The `ReadField` calls and the bounds checks keep their operands and their short-circuit order. Any other files touched by the new style need the same operator-placement treatment, and that still needs a sweep across the project.

A test should pin down the layouts themselves. For each class, it can read each field from a hand-built ELF header or relocation record and check the value, so that realigning the tables provably left every offset intact. Running the formatter twice should give no further changes.